Copying a node hierarchy into a character pose breaks on hierarchies where a node hangs under more than one parent, which a file can produce. Each such node ends up copied once for every path that reaches it. In layered hierarchies the number of paths doubles with every level, so at a few dozen levels the copy never finishes. CopyNodeHierarchy should copy every node below the source exactly once, under the first parent it is reached from.

CopyNodeHierarchy in the character pose probably walks the source's children and recurses into each child, following every child connection. When a node has two parents, that walk reaches it, and everything below it, once per parent. Take 40 levels of two nodes, each connected under both nodes above. A node at level k is then reached along 2^k paths, so the walk neither terminates in practice nor yields one copy per node. The scene code already handles this elsewhere. The fbx6 reader now validates geometries through FindNodeOnce, and the ancestor check in AddChild uses a stamped search so that no node is expanded twice. I want the pose copy to use the same visit-once walk rather than adding its own visited set or another recursive pass. That keeps one notion of "reached" across the library, and it avoids recursion depth tied to the file's depth.

The edge case is which parent a shared node is copied under. It should be the first parent it is met below, so the copy stays a tree and keeps the walk's order. The existing test on the subtree order must keep passing. The new test should build the 40-level two-wide layered graph with ConnectSrcObject, copy it under the pose's root node, and expect exactly 2 × 40 descendants there. Simply finishing is also part of what the test pins down.